Today the Shift-JIS text type silently converts from any plain std::string or string literal. It is therefore easy to pass UTF-8 or raw ASCII where CP932 bytes are expected, and the compiler raises no complaint. Captions, messages and error texts can end up holding bytes of the wrong encoding. The wanted outcome: sjis values can be built only on purpose, with a visible statement that the bytes are already CP932. Mixing plain strings into sjis text should no longer compile.

Right now `sjis` behaves like a std::string. `decimal` returns `std::to_string(value)` directly. `encode_char` builds `sjis(1, c)`. `status_tick` concatenates bare `"\r"`, `"/"` and `")"` onto sjis pieces. Tests call `set_caption(..., "x")` or `sjis("abc")`. All of this works only because conversion is implicit. Once the type stops accepting plain strings, every such site has to say what it means. Where the bytes really are CP932 already, it calls the explicit factory `sjis::from_bytes`; this covers ASCII digits, literal ASCII test strings, and a filesystem path string inside an error message. Where the text is Japanese or mixed, it uses the `sj<u8"...">()` literal helper. The encoder works on std::string internally and wraps the result once at the end. `to_utf8` now takes `const sjis&` and reads `view()`, so it can no longer be fed an arbitrary string_view. The NameEntry substring goes through `bytes()` and is rewrapped.

I could have kept a converting constructor and only tightened a few call sites. That would leave the hole open, so conversion becomes explicit everywhere. In this test file the four sites are `set_caption` with `"x"` and `"<b>x</b>"`, a QString turned into std::string, and `show_message`. All of them are ASCII, so `from_bytes` is exact and the assertions on label text stay as they are. The embedded `\r` in the message and caption strings is a single ASCII byte, which CP932 keeps unchanged. The gtest files probably get a `_sjis` literal from a test header. The tests should keep pinning down that markup stays literal and that `\r` breaks lines.